When the host sends ActivateCapture for sensor 3 and no sensors are attached, the plug-in answers with status 64, which tells the host capture is active for a sensor that does not exist. It should instead tell the host that no sensors are attached, tell the user the same in a message box, and keep reporting status 0 when asked afterwards.

Today the end-to-end test `ActivateCaptureWithSensorThreeGoesActive` accepts this. After the handshake, ActivateCapture with value 3 returns -1, and the next "status" reply carries 64. So the plug-in reports Active without checking that the sensor is there. The new controller tests point to the rule I want: their Arm helper only expects `status::Active` after the sensor reports `sensor::kActivated`. With no sensor, that report never comes, so Active must never be sent. I also want the failure to be reported, not just left silent. The host should get an extended status with code 0 and the text "No sensors attached!", and the user should see a message box with the same text.

I am renaming the test and rewriting it to pin this down. It waits for an "exstatus" reply and checks that `status` is "0" and `text` matches. It finds the plug-in's message box by its text and closes it with WM_CLOSE. The box is probably modal, so the status must not change while it is open or after it closes. After closing it, the test sends GetStatus with the host's window and expects "0". That check catches any late Active, for example one sent once the dialog is dismissed. The controller code that handles ActivateCapture needs the matching change.